The source tree keeps a catch-all "lib" area that mixes the app run loop, data-root lookup, settings and memory checks, while update helpers and optional mods sit loosely beside the update code. Give each of these a home named for what it does, so includes and namespaces say where the code belongs.

This entry point, probably the GTK one since it pulls in the GTK shell, includes "lib/app/run.h" and "lib/data_root.h". Its find_data_root calls lib::data_root on the process environment and wraps the string it gets back in a filesystem path. The run loop now lives under app with namespace qm::app, and data_root belongs with the settings code. So the includes become "app/run.h" and "settings/data_root.h", and the call becomes settings::data_root. The behaviour does not change: the same environment goes in, the same string comes out and is turned into a path.

I could have left forwarding headers under lib, but keeping old paths alive only delays the cleanup. Other callers have to move in the same pass or the build breaks: the e2e host's data_root call, game start and launch with settings::load_settings and check_memory_choice, and the update pipeline's includes for update/base and update/optional_mods. A clean build of every entry point is what proves the rename, and the existing tests should pass unchanged.